The configuration-record module of the builder is missing pieces that the record writer and the rebuild drivers now need. Its message table has no rows for four situations: reporting the initial directory version OID, failing to initialise the configuration record tables, failing to change the current directory, and finishing the scripts before the audit is processed. The module also has no shared state naming the build whose record is being written, meaning its view, view tag and initial directory version. It offers no common way to report an internal error or to emit module traces. Until these exist, the writer cannot produce these messages or traces consistently.

Today this file holds the module's message format table, which is built by `make_formats()` into a fixed array indexed by row number. It also defines a few global flags such as `bldr_cr_save_audit_files` and `bldr_cr_ignore_previous_inode`, plus `bldr_cr_note_auto_save_audit_files()`, which sets the save flag when ORVA_AUTO_SAVE_AUDIT_FILES is in the environment. Rows 38, 42, 61 and 62 are empty. The header is gaining enum names for exactly those numbers, so I fill them in with the initial-dir OID, no-CR-tables, chdir and scripts-done texts. The row numbers have to match the enum values, because rows are printed by number.

The header will now declare three globals for the build being recorded: `bldr_cr_view_server_handle`, `bldr_cr_view_tag_name[256]` and `bldr_cr_initial_dir_ver_oid`. I define them here with null or empty initial values (VIEW_HANDLE_NULL, an empty string, TBS_OID_NULL) so the rebuild drivers can set them before the writer runs.

For internal errors I add `bldr_cr_report_int_error(file, line)`. It prints the file and line through imsg at error severity and leaves the rest of the message to the caller's own continuation row. It also forces `bldr_cr_save_audit_files` to 1, so the audit files survive for inspection. The alternative is every call site printing its own text and remembering to set the flag, which I'd rather avoid.

Tracing has two parts. `bldr_cr_traced(level)` defers to `mf_utl_should_trace("bldr_cr", level)`, the same pattern the cache module uses. `bldr_cr_trace` is variadic and forwards a va_list to `imsg_vprint` at trace severity with the module name. That needs <cstdarg> and the mf_utl header. I keep the check separate from the print so callers can skip building expensive arguments. The printf format attribute on the declaration lets the compiler check callers' arguments.

A test should check four things:
- The four new rows return the expected texts at their numbers.
- Calling `bldr_cr_report_int_error` sets the save flag.
- The three globals start null or empty.
- A trace prints whenever `bldr_cr_trace` is called, whatever `bldr_cr_traced` says.